When a picture has a hemispherical fisheye view (-vth) narrower than 180°, for example -vh 150 -vv 150, the calibration wizard's computed illuminance is wrong. It seems to treat the picture as a full hemisphere and give π times the mean luminance. A uniform sky on such a view should give π·L·sin²(half-angle). The wizard should compute that value and say in its illuminance text how it arrived at it.

The shortcut of π times the mean luminance is only right for a full 180° hemispherical view. For -vth, the image radius maps to sin θ, so the mean over the disk weights the sky correctly only when the disk's edge sits at θ = 90°. At 150° the edge is at 75°, and the uniform disk still averages to L, so the shortcut returns π·L. The true illuminance is π·L·sin² 75°. The wizard already sums angular fisheye pictures pixel by pixel over their view, so I want a narrow -vth view to take that summing path too. I will reserve the π·mean shortcut for views that are probably exactly 180°. How a view wider than 180° should be handled still needs a look. The illuminance text should name the case, "over the hemispherical fisheye view narrower than 180°", so the user can see why summing was used.

The test builds a 200×200 picture that is uniform at 1000 inside the inscribed circle and 0 outside, with the header "VIEW= -vth -vh 150 -vv 150". It checks three things: picture_illuminance() no longer reports pi_times_mean, the text contains that phrase, and after a measured 2500 and finish the recorded computed illuminance is within 0.5% of 1000·π·sin² 75°. The tolerance allows for pixel discretisation at the disk edge.